Trimming an MP3 loses the source file's ID3v2 tag. The output carries only the new tag built from the tag panel fields, so title, artwork and other front-tag data are gone. Trim should follow the user's ID3v2 choice from the tag panel, keeping the source's front tag when asked, as join, preview, split and batch runs are meant to do.

Right now planTrim builds a TrimJob from the open record, the start and end frame counts, the output path, and the tag fields when includeTag is set. The job never gets tag.id3v2, so that choice is dropped. runTrimJob then gives writeRuns a single OutputLayout with the target, the Xing source for VBR input, the frame range, and newTag(job.tag), with nothing for a front tag. I want the trim tool to behave like the other tools. planTrim should copy tag.id3v2 onto the job. runTrimJob should build one FrontTag from job.input, job.id3v2 and result, and set the layout's front to front.forOutput(). That means including edit/id3v2_tags.h.

I build the FrontTag once, before writeRuns, and not inside the layout lambda. That matches join, preview and split, and it ties any problem with the tag to the same RunResult. Trim writes only one output, so unlike split it needs no "k/n" numbering argument. A test should trim a file that has an ID3v2 tag and check that the output begins with the kept tag when keeping is chosen and has none when it isn't. It should also check that the frame range and the end tag are unchanged.